Site-relative addresses (those beginning with "/") are resolved against the configured site, or the demo library, only inside the toc and chapter commands. New commands that work through a chapter store are on the way (stored chapter, store, download), and they need the same resolution. The rule should live in one shared place so every command treats "/path" identically.

Right now a file-local helper, Absolute(context, url), turns an address into a full one. It returns the url unchanged when it is empty or does not start with '/'. Otherwise it prefixes context.SiteBase(), and it returns an empty string when SiteBase() is empty, meaning the demo could not start. RunToc and RunChapter both call it and treat an empty result as kExitFailed. The helper depends only on the context, and the coming store-based commands (RunStoredChapter, RunStore, RunDownload) probably live in another file and need exactly this logic. So I am making it a CliContext member next to SiteBase() and deleting the local copy. I prefer that to duplicating it or exposing a free function in a header.

The behaviour has to stay identical. An empty input still comes back empty and so still fails the command. A relative or absolute http address passes through untouched. A "/path" either gets the base prefixed or comes back empty. The header comment should mention that empty case. Tests should pin down all three cases, plus the demo-unavailable path returning empty without crashing.